This charset round-trip test file, and several sibling engine tests, do not match the project's automatic formatter. A using-declaration is out of alphabetical order, some lines run past the column limit, and long string concatenations and call arguments break in places the formatter would not choose. Any later edit with format-on-save therefore drags in unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that the files read exactly as the formatter emits them, with every test's behaviour, SQL text and assertions unchanged, so future changes stay small and easy to review.

The charset round-trip tests work as intended, but their layout was written by hand. The using-declarations pull in FullDumpReceiver, OptionsFor, HexOf and MariaDbPeer in that order, which is not sorted. FromHex keeps its whole for loop, body included, on one line that is too long. Fixture builds its SQL script from long chains of string literals and `+` operands, wrapped at arbitrary points. CopyFingerprint, the label in OurDumpRestoresExactlyWithEitherClientForEachChoiceAndS…, the ASSERT_EQ around engine->Execute, and the RunCommand argument list for mariadb-dump all break where a person found it convenient, not where the formatter would.

The cause is simply that the files were never run through the formatter. The sibling tests have the same problem: an unsorted include block, a Dump signature wrapped by hand, long Sql(...) calls, and Write(...) calls with multi-line literals. I will fix them in the same pass so that the whole test tree converges at once rather than piecemeal.

I will run the formatter over the files instead of fixing each line by hand. A hand-edited "close enough" layout would only be reflowed again the next time someone saves, which is exactly the churn I am trying to end. Accepting the formatter's output verbatim is the only stable fixed point. That applies even where its choices look odd. One example is breaking a concatenation so that kEmoji sits alone on its own line, or indenting later literals under SixtyFourMembers() more deeply than the first one. I will not add clang-format off regions to preserve the hand layout. That would defeat the point and leave two styles in the tree.

The real risk is semantic drift while text moves around. Adjacent string literals are joined by the compiler, so splitting or joining them across lines cannot change the SQL, as long as no literal is edited and no `+` or separator is lost. I need to check the places where a literal and an operand trade lines. In the Fixture INSERT, the quote-comma after kEmoji must stay intact. In the t_ tables, the "275C41" suffix and the trailing ";\n" must survive. The embedded comment inside the Write call in the other file must still sit between literals. Moving FromHex's loop body to its own line without braces leaves it as the single controlled statement. Reordering the using-declarations and the includes is harmless, provided no header depends on being included after another one. That probably holds, but it is worth confirming by building.

Nothing else should need to change. No identifiers, test names, expectations or helper signatures move. The only signature touched is the Dump helper in the other file, whose default arguments records and structure are merely rewrapped. Any tooling that checks formatting should now pass for these files.

For verification, no new test is needed because behaviour is meant to be identical. What pins this down is twofold. First, a formatter run in check mode over these files should report no differences. Second, the existing suites should build and behave exactly as before: the CharsetRoundTrip cases for detect and do-not-detect on latin1 and utf8mb4 servers, the stock-dump restore, and the binlog fidelity and chain replay tests. If any of them changes outcome, a literal was altered during the reflow.